Settings reads and writes for saved attribute baselines are still spread as raw profile calls with key strings, while the rest of the code is moving to named accessors. The baseline write should go through one shared entry point next to the existing readers. A test should also pin down how the "checked" and "shown" readers differ.

Today SavedValue and SavedValueShown read the baseline through BaselineKey. SavedValueShown returns the stored int masked with 0xFF and defaults to 0. SavedValue returns kNoBaseline when nothing is stored. SaveAttributeBaseline still writes with store.WriteProfileInt(rec.serial, BaselineKey(a.id), a.value) directly, so the key format lives in two places. I'm adding SetSavedValue beside the readers and routing SaveAttributeBaseline through it. In the same function I'm switching the monitor flag and NumChangeAttrs to the settings:: accessors, and EstimateTecDate's last-change and TEC-date keys likewise. That matches what profile, language, schedule and launcher now use.

The test should pin three things. First, with nothing stored, SavedValue gives kNoBaseline while SavedValueShown gives 0. Second, SetSavedValue writes under the literal key "9-Power-on Hours Count", and I check that with the raw store read. Third, a stored value above a byte, 0x100 + 99, reads back as 99 from both. That last point probably means SavedValue also keeps only the low byte, which is worth confirming in its body.